Preference rows and radio pairs are tied together by matching button name strings, so code has to rescan every pair to find which one a row belongs to. A typo in a name fails silently. The link from a preference row to its pair and button should be direct and checked at compile time. The test helper that marks the "tested" buttons should also get simpler.

Right now withTested walks every preference row. For each row it then loops over model::kRadioPairs and compares string_views of driving() and partner() against row.button. A match on the driving side sets c.driving[i] to selected, and a match on the partner side sets it to the opposite. If a row's name matches no button, that row is skipped quietly. The other files are moving row.button to a value that carries the pair index and whether it is the driving button. With that, the nested search reduces to one assignment: c.driving[row.button.pair] = row.button.drives == selected.

This gives the same result as before. When the row names the driving button, driving follows selected. When it names the partner, driving is the inverse. Rows that share a pair are still visited in the same order as before, so the last such row still decides the value. A test should check that withTested(true) and withTested(false) set exactly the pairs the rows reference, leave the other pairs at their defaults, and give opposite values on those pairs.